Running tessel-installer with only `--version` does not report the program's version. It should print "tessel-installer <version>" and exit 0 without running any action, the way `--help` works. Users and support staff need a quick way to tell which installer build they have.

Right now get_parser declares the storage options on the top-level app, and run_cli either reports a usage error with status 2 or goes on to dispatch args.action. Nothing at the top level handles a version request. `--version` after an action is already the package version, so the program's version has to be a top-level option that never clashes with it. I'm registering it on parser->app() right next to the storage declaration. After a successful parse, I check for it before the action is looked at, the same as help: print the version line, flush, return 0. Usage errors still come first, so `--version=1` and `-v` fall into the existing status-2 path.

Tests should cover several cases. `--version`, the abbreviated `--vers`, `--version install` and `--version --` each print exactly the version line, with empty stderr and no operation calls. `--version --help` should still give the help output. The top usage line and the help text now list `[--version]`, so the expected strings in the usage and help tests need updating.